File names that are not valid UTF-8 reach our texts raw. Names that differ only in such bytes cannot be told apart in the "files/get" error descriptions or in the store's log lines, and the bad bytes get into the log and any JSON made from it. Names in these texts should show each invalid byte in a readable escaped form that differs for every byte value. A literal backslash in a name should stay distinguishable from an escape. Valid UTF-8, including U+FFFD and control characters, should appear unchanged.

Today the file parser, the file manager, the exporters' "Exporting ... to" lines and the "File X not published" error in Manager::handleFilesGetCommand all put the raw file id or path into the text. A name ending in 0x80 and one ending in 0xFF both carry bytes that are not UTF-8. A viewer that replaces bad bytes with U+FFFD makes them look identical, and also identical to a genuine name holding U+FFFD. I want one helper in String, next to clip, that turns a name into something readable that can be read back exactly. Then each call site wraps its argument with it.

The helper walks the name and takes each well-formed UTF-8 sequence whole. Any byte that does not start a well-formed sequence becomes \xHH, and only that one byte is consumed, so decoding resumes at the next byte. Since backslash is what starts an escape, a literal backslash becomes a doubled backslash. Otherwise a name containing the four characters \x80 would read the same as a name containing the byte 0x80. Validation has to be strict. Overlong leads C0 and C1 are rejected, as are E0 followed by a byte below A0, the surrogates after ED, F0 followed by a byte below 90, anything from F4 90 upward, and leads F5 and above. A sequence cut short by the end of the name, or by a non-continuation byte, also fails. So I narrow the allowed range of the second byte by lead and check the remaining bytes for 10xxxxxx. Control characters and NUL stay as they are, because they are valid UTF-8, and this is not a quoting function.

Tests should cover each of these rejection cases, the backslash cases, and U+FFFD passing through unchanged. They should also brute-force short names and check that the output is always accepted by a JSON writer and reads back to the original. A service test should lay out files that differ only in their bad bytes, request files/get, and expect one distinct error for each bad name. It should also check that the whole log dumps as JSON without throwing.